When a calculation run stops, for example at the parameter check, the result windows are withdrawn and the menu drops back to the opened state. The window title, though, still names the figure or list that was on screen before the run. After a stopped run the title should name only the open file, so it never points at a result that is no longer on offer.

At present, `CCalcCommand::OnRunCalculation` handles a stopped run by freeing the result store, setting the menu to `menustate::kOpened`, and showing the soil page if `HideResultViews` reports that it withdrew anything. It never touches the title. The title was set when a figure or list was shown, so it keeps naming that view after the views are gone. The fix is to call `m_host.UpdateTitle(0)` on the same path, after the views are hidden. I place it outside the `HideResultViews` conditional so the title is reset whether or not a view was hidden. I assume the argument 0 means "no view", which gives a title with just the file name. That needs checking against `UpdateTitle`. The header comment that lists what a stopped run does also needs to mention the title.

The test first runs a calculation so a figure is on screen, and records the title. It then picks the port standard, whose parameter check stops on the sample because no τmax is given. The test checks for exactly one message box, "τmaxが入力されていません。", and that no result is offered. It checks that the earlier title differed from `FormatWindowTitle("sand_si.dat", "")` and that the frame's title now equals it. The first check keeps the test from passing trivially.